A capture started late in the timeline, or one that only writes the trace, still draws every frame from the beginning. Drawing frames that are never read back or written makes these captures much slower than they need to be. Frames that nobody looks at should only advance the timeline, with the scenes ending up exactly where a fully drawn run leaves them. There should be a way to force every frame to be drawn, with --no-replay, to check this. Captures should also be able to burn the same on-screen overlay the demo shows with --hud into their output.

Today runTimeline calls stepFrame with present for every frame from 0 up to the end, whatever is being written. The frames before run.firstWritten are rendered and presented only to be thrown away. A trace-only run, which writes neither video, a frames folder nor audio, draws every frame and never reads any pixels. The scenes only need to advance, and the drawing is pure cost. The demo is gaining a --from start that advances the timeline without drawing, through replayFrame in the replay module. That is the same operation the capture needs, so I reuse it and do not invent a second, capture-only shortcut.

I put the choice in one small predicate, replays(run, frame). A frame is replayed when it comes before firstWritten, or when writesFrames(run) is false. There are three exceptions. The bench exists to time every frame, so it must draw them all. The contact sheet picks frames from scenes starting at frame 0, so its pixels are needed from the start. --no-replay is the explicit request to draw everything, and it is what lets the replay be checked against real drawing. In the loop, whichever path runs yields the same bool that ends the run, and the trace line is still written after it. The trace therefore keeps covering every frame. I should confirm that replayFrame keeps the offline music clock in step, because present is what calls musicOfflineAdvanceTo and it no longer runs for replayed frames.

frameAtTime has been local here, with its ceil tolerance and its infinity check. The demo's --from needs the same rule for turning a time into a frame, so the helper moves into a shared header and this file uses it from there. Probably that header is main_loop.h or replay.h, and the include list changes to match. cmath and climits then go from this file.

For the overlay, Run gains a Hud pointer that is null unless --hud is given. Because Run is built by aggregate initialisation, the new member takes its slot after music, and the initialiser list has to line up with it. runCapture owns the Hud on its stack and starts it before loading. If the font is missing, it prints a warning on stderr and carries on, as the demo does. It does not fail the capture. present draws the overlay onto the target right after the frame, before the music advances and before any read-back, so the overlay lands in the written pixels.

The test to pin down is that a capture's trace comes out the same with replay and with --no-replay. The timeline test's comment already says the capture's replay test compares the two. I would also check that a --from capture's first written frame matches the same frame from a fully drawn run. A second check is that bench and contact-sheet runs still draw from frame 0. A third is that a run whose --to falls before its --from, or a trace-only run, still ends cleanly.